The main window's top strip appears only when a notification area exists. It carries just the hide-to-tray button, and the window's height jumps when the strip comes or goes. The window should always have its own caption bar with the title and minimise and close boxes, and no maximise box. The hide button should appear only while a notification area exists. The window's size should never change.

Today FollowNotificationArea shows or hides the whole ElFormCaption1 strip along with the tray icon. It then calls setFixedSize with pgSolvane's height, adding the strip's height only when the area is available. So the whole frame resizes whenever the notification area appears or disappears. The strip carries nothing but the hide button, and the window manager draws the title. I am moving ElFormCaption1 to a painted caption bar that always carries the title and the minimise and close boxes. The hide button becomes a separate m_hideToTray button on that bar. So FollowNotificationArea toggles only that button and the tray icon, and the resize call goes. buildFrame sizes the window once, caption included.

The early-return check now compares against m_hideToTray's hidden state. When the area vanishes while the window is hidden to tray, ElTrayIcon1Click still brings the window back. The test should confirm three things. The hide button follows availability. The window size stays constant through every transition. pgSolvane sits directly below the caption, and the caption reports its title and only minimise and close buttons.